The command-line host learns how an operation went only by scraping message-box text and counting boxes, and it fakes the firmware file dialog with a stored path. Instead it should be told directly, in order, when each operation ends and whether it succeeded. That lets the command line derive exit codes reliably.

Today CliHost::messageBox stores the text in m_lastMessage and bumps m_messageCount before picking an answer from the buttons. A session then reads lastMessage() and messageCount() to guess whether a send or read failed. chooseFirmwareFile hands back a path set beforehand through setFirmwareFile and clears it, so the engine can pretend a dialog ran. The EngineHost interface is dropping chooseFirmwareFile, collectV1Settings and v1SendDone in favour of a single finished(OperationResult) callback. So the CLI should keep the results in a vector, which a session clears with forgetResults before it starts the next operation, and leave messageBox to answer only. That is more reliable than matching message strings.

The remaining messageBox answer logic and progressClose stay as they are. Every caller of setFirmwareFile, lastMessage or messageCount in the command-line sessions probably needs a look. Tests should pin down that a failed read and a successful send each add exactly one result with the right operation and reason.